Looking at the undo journal from the main window, and from the shared undo code, bypasses the journal file's own disk. The checks for interrupted runs, for runs still going on in another process, and for the journal's side files all work from a bare path. Failed lookups therefore go unreported and cannot be faked in tests. I want every such look to go through the journal file's disk. A run whose liveness cannot be told should stay out of an undo, and the user should be told why.

Today `Main` passes only `journal_->file().path()` to `JournalFilePaths`, `JournalMayHoldInterruptedRuns`, `InterruptedRuns` and `RunsToUndo`. The undo code includes `sys/stat.h` and `posix_file_system.h` and settles pending steps through `IdentityOf` on the raw paths. So these functions reach the real file system on their own and have no route for failures. If a stat of another process's run cannot be answered, the run is silently treated one way or the other, and nobody is told.

I am passing the `JournalFile` itself, or its `disk()` where only the path helpers need it, so every look shares the disk the journal already uses. `RunsToUndo` gets an optional `ErrorReporter`. The GUI hands it `errorLog_`, and the CLI's `UndoJournalSteps` hands it the reporting's reporter. When liveness cannot be told, the run is reported and kept out of the undo rather than taken back while possibly still going on. The quiet `--last` probe in `UndoCommandFor` passes no reporter, since it only picks a command line. In `WarnOfInterruptedRuns` the `JournalFile` now has to be built before the early check. I am also moving `SettleFirst` out into its own header and giving `Undo` the file's disk, which unpins its folders when `Undo` is destroyed. I am adding `GroupCommit` after `SetCommand`, probably so that the command record is written out before the run's first steps.

Tests should use a faked disk to pin down three things. A run whose liveness lookup fails is neither returned nor undone. The reporter receives exactly that failure. With no reporter given, the probe stays quiet. I also want to confirm that the journal's side files are still left out of a job's found files when they are reached through the file's disk.